Some file-local names in the chart code are vague or easy to mix up with similarly named helpers elsewhere in the project, such as the source-side bound next to the output-side bound. Rename them so each name clearly says what it limits or describes, with no change in behaviour.

Today `code()` returns `code_` if it is nonzero. Otherwise it returns 0 only when both `chart_.width_origin` and `chart_.height_origin` are at most `kMaxSourceSide` (32768), and `kChartHeaderMissing` if not. The name sits beside `kMaxOutputSide` (65535), but the two bound different things: one is a limit on source picture size that comes from signed 16-bit chart coordinates, the other is tied to the 16-bit output coordinates where 0xFFFF means none. "Max" on both makes them look like the same kind of value. I'm renaming the source one to `kSourceSideLimit` and leaving the comparison and value exactly as they are. The longer name pushes the ternary past the line width, so it gets reflowed.

The same cleanup goes into the resize code: `kNoSourceEntry` becomes `kResizedNoSourceEntry` and `insideInner` becomes `insideInnerArea`, which probably makes those helpers easier to tell apart from like-named ones. Every use in that file has to follow. I still need to grep for any remaining references. Tests only need to confirm behaviour is unchanged: 32768 on a side is accepted, 32769 gives `kChartHeaderMissing`, and a nonzero `code_` still takes precedence.